The family chart shows each person's name and dates, but it never says how a person is related to anyone. The app already works out kinship terms such as 伯父 and shows them in tooltips. On a printed or exported chart, though, a reader has to trace the lines to see who is whose uncle. I want the chart to be able to name, in each box, what that person is to one chosen person (the 続柄). It should follow the same base person the tooltips use. Boxes of people who are not kin stay plain. Box sizes must make room for the term in both vertical and horizontal layouts.

Right now the layout Builder fills each Member with a name, birth, death and photo. It sizes the box from those. In vertical mode the height is the longest of the name column and the two date columns, and the width is the name em plus one column per date. In horizontal mode the width is the widest line and the height is the name em plus one line per date. Nothing about kinship reaches the layout. The relationship code lives in the family side and is only used by RelationshipTooltips. Those tooltips pick their base person by code, or else fall back to a private topPerson helper.

To turn this on, ChartOptions needs a base person, held as an optional person id named relationsFrom. ChartLayout::Box needs a relation string next to the name, so the painter can draw it. The painter must then place the term. In a vertical column it goes under the name, and the whole name-plus-term block is centred. In horizontal mode it is a line between the name and the dates, separated by a relationGap. The base-person rule, "the chosen code, else the top main-lineage person with no parent", should become one shared family::relationBase function. That way the chart and the tooltips cannot drift apart. The tooltip code then calls relationBase in place of its own topPerson.

Inside the Builder I build the Kinship once in the constructor from the graph and family::factsFromRows. I only do it when relationsFrom is set and the graph actually contains that id. I keep it in a std::optional member. Computing kinship per box would redo the fact gathering for every person. Building it in the painter would mean sizing boxes without knowing the text. The layout must know the term anyway to size boxes, so it stores the term in the Box and painting stays pure drawing. A small relationOf helper returns an empty string when there is no kinship. It also returns empty when family::relationship answers RelationKind::None, so unrelated people get no label rather than a placeholder.

Sizing has to agree exactly with the painter. In vertical mode the name column grows by relationGap plus the relation's columnLength, but only when the term is non-empty. The width is unchanged, because the term shares the name's column. In horizontal mode the width takes the relation's lineWidth into the max, and the height grows by relationGap plus the relation em. The painter advances y by relationGap minus the usual 4, then by the em plus 4. Net, that adds relationGap plus em, which matches the layout. The style needs a relation text style and a relationGap. I should probably check that the chart style defines both with sensible defaults. When moving the member into the Box, the new field sits between name and birth in the aggregate initialiser, so the order must match the struct.

Edge cases to handle: a relationsFrom id not in the graph means no kinship and no labels, rather than a crash. The base person themself probably gets a Self term, which is not None, so it shows. Whether that is wanted is worth a look. The relation line is added even when dates are off or empty. The vertical layout puts no term in the width, so a long term only grows the height.

Tests: the existing layout test loops over vertical, direction and photos. It should also loop with relations on, using relationBase with an empty code as the base. It should keep asserting the chart rules. It should then check that every box's height still covers name, term and photo, so the sizing and painting stay in step.